When the piano roll paints in bands on several threads, scrolling is several times slower than with one paint thread. On one thread, a scroll by whole pixels moves the existing image and paints only the strip it uncovers. On many threads, every band is painted afresh on each scroll step, so the speed gained from threading is lost exactly when the user scrolls. Scrolling by whole pixels should move the image and repaint only the uncovered area whatever the paint thread count. The result must stay pixel-identical to a full repaint.

The editor's paint decides whether a paint counts as a scroll that can move the image. It requires a valid paint cache with valid layers, a changed scrollX or scrollY, and `paintCache->keepsShapes()`. Per the test file's own comment, shapes are kept only when painting on fewer than four threads. So with many threads that last condition is probably false, and the move path is never taken even though the image is still valid. Moving pixels does not itself depend on kept shapes. It depends on the editor wanting to keep note shapes. So I gate the scroll on the editor's `keepNoteShapes` setting instead of the cache's thread-dependent answer. The banded painter must also actually keep shapes. That probably needs a look where the cache decides `keepsShapes`, because the new test expects kept shapes on eight threads.

In the tests, the `OnePaintThread` base only existed to pin the thread count at "1". I fold it into `Scene` as a constructor argument that defaults to "1". Existing tests keep their one-thread behaviour, and a new test can ask for "8". A separate eight-thread fixture would just duplicate `Scene`'s setup.

The new test fills notes and paints once. It clears `layersValid` and paints again, because shapes are kept from their second drawing, and asserts `keptCount()` is non-zero. Then it scrolls in three steps: half a beat right, which is whole pixels at 30 pixels a beat; three rows down; then back by a quarter beat and two rows. Together the steps cover both axes and both signs. After each step it pins two things. `viewsScrolled` must rise above zero, proving the image was moved rather than repainted. A forced full repaint, with `layersValid` cleared, must match the moved image pixel for pixel. This catches seams between bands and strips painted at the wrong offset.